Peak finding by second derivative reports spurious peaks. When the negated derivative's minimum falls below zero, which its side lobes make happen, nearly every local maximum above the threshold is counted as a peak. Only genuine peaks should be found, regardless of negative dips.

Today ap7c_FindPeaks2ndDerivative takes the derivative's minimum from ap7a_MinMax and passes it straight into AP7_PEAKSEARCHPARM as the base level. The base level is the rise and fall a candidate has to show to count as a peak. The negated second derivative has side lobes that go negative, so `lowest` often ends up below zero. With a negative base, every small local maximum above `threshold` clears that bar and the table fills with noise. The strongest-first ordering does not help, because max_count simply keeps whichever entries rank highest.

I'll clamp the base at zero with std::max(lowest, 0.0f). When the minimum is already non-negative, it is passed through as before. I prefer this to using 0 unconditionally. The threshold stays as the caller gave it. A test should take a spectrum whose negated second derivative dips below zero and check that only the true peaks are returned, not one for each ripple.